The device window's phone name, device kind, frame-size and rotation notifications, and channel close are still placeholders that do nothing. Connect them to the device's AirPlay client so titles show the real phone and closing the window ends the session. The window tests must keep building and passing.

Right now QPVDeviceWidget returns an empty string from phoneName and 0 from deviceKind. notifyFrameSizeChanged, notifyUserRotated and closeChannel are empty, with comments saying they get wired on merge. I am adding a private client() helper that returns m_device->client(), or null when there is no device. Each method checks that client first. The notifications also need application() and its airplayService() to be non-null before emitting. closeChannel calls shutdownDevice through a queued invocation, because ending the channel deletes this window while it is still inside its close event. A direct call would delete it under itself.

The window now pulls in the scairplay headers. In the test, the frame-pointer type is written as plain AVFramePtr instead of render::AVFramePtr, in frameOf, showFrame and the empty-frame case. My guess is that the shared alias no longer sits only inside the render namespace, but its declaration still needs a look. The tests build windows without an AirPlay client, so they should confirm that the null-client path behaves as before. The empty-frame warnings and the 854x480 frame size must stay unchanged.